The music-stream code depends on the sound-effect module for things that have nothing to do with sound effects: creating, playing, stopping and releasing secondary buffers, setting their volume, asking whether the device is open, and loading a sound file into a static buffer. The sound-effect module in turn calls into the streams when it shuts down, so the two are tied together in both directions. I want the plain buffer and PCM-loading pieces to stand on their own, usable by both modules, with the sound-effect API unchanged for callers. Tests also need a way to put all sound state back to its start.

Right now this file holds the SoundState with the device flags, the silence buffer, the effect slots and records, and also a seDir string defaulting to "wav". Next to the slot code sit generic helpers: SND_VolumeToHundredths, which maps 0..255 to hundredths of a decibel, SND_CreateBuffer, which locks a new buffer, copies data in and sets position and pan to 0, and thin null-checking wrappers for play, stop, position, volume, is-playing and release. The stream code calls these along with SND_HasDevice and SND_LoadSound, while SND_Release calls STRM_ReleaseAll. That two-way dependency is the problem.

I am moving the buffer helpers into their own buffer module, and the file-to-PCM loading and the effect "group" directory into a PCM module. Both this file and the stream code then call the BUF_ functions directly. The device-open question also has to move, because the stream's SlotOk and STRM_ReleaseAll ask it. So the buffer module keeps its own flag, and I set it with BUF_SetDeviceOpen(1) right after g_snd.device becomes true and clear it in ReleaseDevice. Because a failed cooperative level already calls ReleaseDevice, that error path clears it too. I considered leaving the wrappers here and only removing the include cycle with forward declarations. That hides the dependency without removing it, so the real split is better.

SND_LoadSound stays a sound-module function and is now declared in the header. It becomes PCM_Load followed by BUF_Create. It zeroes *outSize first and returns null when the device is closed or the name is null. When the PCM has zero size it creates no buffer and reports "SoundBufferが生成できません。" with the name. It frees the PCM in every case once the load succeeds, and fills in the size only when a buffer exists. In the stream's non-streaming open path I do the same PCM_Load and BUF_Create steps inline, with the same message. That keeps the stream from calling back into this module. The repetition is small and keeps the split clean.

SND_SetSEDir and SND_SEDir now forward to PCM_SetGroup and PCM_Group, and the seDir field goes away. Two things still need a look in the PCM module. The old code stored an empty string when given null, and the old default was "wav". The group setter has to keep both behaviours, or effect loading will look in a different directory. The wav.h and input.h includes are dropped here in favour of the buffer, pcm, msg and act headers. I still need to check that nothing left in this file uses the removed headers.

For tests I am adding SND_Reset. It calls SND_Release, then assigns a fresh SoundState, then resets the buffer and PCM modules, so the device flag and the group both return to their start values. The order matters: release has to run while the device state is still intact, so the slots, the silence buffer and the streams are freed before the state is wiped.

Elsewhere, the header loses the buffer declarations, and the device test and the mixing benchmark switch to BUF_Create, BUF_Play, BUF_SetVolume, BUF_IsPlaying and BUF_Release. Tests should pin down several things. SND_LoadSound must return null and a size of 0 without a device, and give the right size with one. Stream slots must report the device as available only between SND_Init and SND_Release. SND_SEDir must read the same group that was set, and after SND_Reset it must be back to its default. The existing device tests should pass unchanged apart from the new names.